The streaming XML reader only accepts a whole document already in memory. Callers that produce a document gradually, such as inflating, decoding or converting it a megabyte at a time, must first collect it into one string, which is exactly what streaming was supposed to avoid. They need a way to hand the reader one piece at a time and still get the same events and result as reading the whole document. The one exception is very long text runs, which may be left to the tree. Callers that decode Base64 as it arrives also need a way to accept long runs in pieces.

Today `read_xml_events` builds a parser context over the full `std::string_view` and wires up the SAX callbacks inline. It then calls `xmlParseDocument` and turns the stream state plus `wellFormed` into a result. The per-event logic lives in the callbacks and `stream_state_t`. The text limit, for example, ends with `XML_STREAM_NEEDS_TREE` only when a run passes `kMaxTextRunBytes` and arrived in more than one piece. Nothing there depends on the document being whole, except how the library cuts text and which checks it applies.

I want a push reader over `xmlCreatePushParserCtxt` and `xmlParseChunk` that reuses those same callbacks. So I pull the callback setup into `use_stream_callbacks` and the final verdict into `outcome_of`. Both readers then share them, and `read_xml_events` stays behaviourally the same. `context_free` already sits above its new user, the reader's private `state_t`. The reader is a small class with `feed` and `finish` and a hidden state struct. The alternative, buffering the pieces and calling `read_xml_events` at the end, defeats the purpose.

Two behaviours differ when the library parses pieces. First, text cutting. When the whole document is parsed, "came in several pieces" reflects the document itself. When it is pushed, it reflects wherever the caller happened to cut. Keeping the old rule would make the result depend on piece boundaries. So with `pieces_only`, any run over the limit gives `XML_STREAM_NEEDS_TREE`, and the caller falls back to the whole-document path. A `long_texts` option turns that check off for callers that never hold such a run as one string.

Second, depth. As I understand it, the library limits nesting to `xmlParserMaxDepth` levels below the root on a whole document but not in push mode. So `on_start_element` refuses depth beyond `xmlParserMaxDepth + 1` as malformed when `pieces_only` is set. Counting the root as depth 1, that matches the whole-document limit.

Edge cases in `feed`. The first call creates the context from at most 4 bytes, so the library can sniff the encoding, and sends the rest through `xmlParseChunk`. Empty pieces are accepted and ignored. `xmlParseChunk` takes an `int`, and the whole-document reader only accepts up to that size. So I track the bytes fed and refuse once the total would pass `INT_MAX`, which makes `finish` report malformed. Any nonzero chunk result, an early outcome from a callback, or a context no longer well formed ends the reading. After that, `feed` returns false and ignores later pieces. `finish` calls `xmlParseChunk` with the terminate flag only if the reading had not already ended. If nothing was ever fed there is no context, so `finish` reports malformed. Both paths run under `quiet_errors`.

The header needs the class and a comment stating the contract: same events and result as the pieces joined, except that runs beyond 10,000,000 bytes always go to the tree. Tests should extend the agreement helper so every document under that size is also pushed in pieces of 1, 5 and 4096 bytes. That should give the same result and the same tree as `parse()`, with small pieces skipped for larger documents to save time. The huge-text test should check that pushing in megabyte pieces gives `XML_STREAM_NEEDS_TREE` only above the limit. A depth test at the boundary would be worth adding, and so would tests for an empty feed and for a first piece shorter than 4 bytes.